The protector prediction always offers 90 degrees as the default incidence of the incoming wave. The unprotected analysis uses whatever incidence the loaded parameter file gives. When that file holds a different canal source gain, the protected and unprotected hazards of one waveform differ by more than the protector. The default offered should be the parameter file's incidence, named in degrees, and the user can still choose another angle.

Right now GetHPDData asks YesNo about a fixed default, kDefaultIncidenceDegrees (90). If the user accepts, PredictUnderProtector gets 90 and sets the canal source gain for that angle. The unprotected run never sets an angle. It reloads the parameter file in RunAnalysis and keeps CanalSourceGain as the file has it, so any file that is not at gain 2 quietly gives the two runs different incidences. My fix is to make the angle optional. With no angle, PredictUnderProtector leaves p's gain as it stands and the run reports which angle that is. I could instead convert the file's gain to degrees and pass it, but the gain-to-angle mapping rounds to a whole degree, so the protected gain would no longer equal the unprotected one exactly.

For the prompt I need the file loaded before I ask. I'll pull the reload out of RunAnalysis into ReloadModelParameters and call it from both places. I also need IncidenceDegreesOfGain, which clamps the gain to 0..2 and picks from the grazing-to-normal side, then the head-shadow side. The prompt keeps the "for normal incidence" wording only when the angle is 90. The constant is removed, so ProtectedRun's default becomes a plain 90. Tests should check the angle mapping (2→90, 1→0, 1.5→30, 0→270, 0.5→330, 2.3→90). They should also confirm that a default run from a non-shipped file reproduces the unprotected hazard, and that an angle the user picks changes it.